The program-state tests call InitGlobals and FreeGlobals on the shared program-wide globals and leave them however the case ended, with freed texts, closed rings and emptied lists. Whichever test runs next in the same process inherits that state, so results can depend on run order. Each case in this file should leave the program-wide state back at its start values when it finishes.

Today each case in this file is a plain TEST in the ProgramState group. One calls InitGlobals and checks for empty lists and two rings of 128 empty slots. Another stores a text and a picture and then runs FreeGlobals. A third calls FreeGlobals twice on values that were never stored. None of them restores anything afterwards. Other suites in the same binary, such as the gallery fixture, the list tabs suite and the loaded-windows suite, read these same globals. So a freed or half-initialised state can leak from here into a later case. Other test files put things back with ResetProgramState from start_values.h.

I could add a ResetProgramState call at the end of each test body, but a failed ASSERT or an early return would skip it. A small fixture named ProgramState, with a TearDown that calls ResetProgramState, runs even when a case fails and also covers any case added later. The fixture keeps the old suite name, so the test names stay the same. The three cases become TEST_F. Calling FreeGlobals twice and then resetting has to be harmless, which the third case probably already implies. No new assertions are needed. The point is that a later suite sees start values no matter which order the tests run in.